The FormFiles dialog, along with the other dialogs, shows its captions in the built-in default language even when the user has chosen another language. Each dialog should pick up the translated captions for the selected language when it opens, so that the whole interface matches the user's choice.

Today FormFiles builds its widgets and wires the restore and back buttons, then returns from the constructor. Any captions not routed through msg stay in the default language. The context already carries the loaded messages, so I can apply translations in one place. I'll call a shared translate step that walks the dialog's named children. I'll call it at the very end of the constructor, after every widget exists and is connected. The alternative, wrapping every caption in msg by hand, is tedious and easy to get incomplete. The same one-line call goes into the other dialogs, including FormOptions, FormDetail, FormTransponder, FormLog, FormImport, FormAdd and the rest.

There is one edge case. Some widgets have their text set at runtime, such as a count label, or built from a path, such as the files group boxes. These must not be overwritten by translation. In FormEditSatXML and the two import-file dialogs I'll give those widgets a leading underscore in their object names, probably as a marker to skip them. That convention still needs checking against how translate matches names. A test should open FormFiles with a non-default language loaded and check that a named button's caption is translated. It should also check that an underscored label keeps its runtime text.